Every runtime event the adapter receives does more copying and string work than it needs. The event type is kept as text and compared against literals at each dispatch step. The payload is copied out of the decoded event, then copied again into a shared string for handlers. An unused reserved field is copied as well. Event handling should tell event kinds apart cheaply, copy the payload once, and drop work nobody uses, because this is a hot path.

Right now channelMessageFromMsgPack reads positions 0 through 6 of the event array, including the reserved sixth element that nothing reads. Then Channels::onRuntimeEvent and handleEvent compare message.type against "ChannelMessage", "ChannelDisconnected", "AdapterDisconnected" and so on, several times per event. onRuntimeEvent also builds a fresh shared_ptr<string> from message.payload when payloadIsNull is false, which makes a second copy. I'll decode the type once into an EventType enum. The lookup is a small static table of string_view pairs, and a non-string or unrecognised value maps to Unknown. Unknown then matches no branch downstream, so such events are ignored, the same as an unmatched string is today. I'll also make payload a shared_ptr<string> that is built only when the payload is not null. That way handlers share the single copy, and a null payload is simply an empty pointer.

A switch over a hash map would be overkill for six names. A linear scan over string_views avoids allocating a std::string just to compare. The callers in Channels and handleEvent need to compare against the enum and take the payload by reference. Decoding in place only works if the reader really copies what it keeps, and stringValue into std::string and make_shared both do copy. Tests should check that each known name maps to its enum value and that an unknown name or non-string maps to Unknown. They should also check that a null payload gives an empty pointer while an empty non-null payload gives an empty string.